The ready screen has become slow when the board is large and its titles are new to the device. This happens the first time a launched app builds the screen, because no row height has been measured yet at the list widths. It also happens when a pull brings a board full of unseen cards while the screen is open. In both cases the event loop stalls while every new title is measured. The existing benchmarks cover pulls, pushes and edits on the ready screen, but not these two moments. Add benchmarks that record the longest stall in each case, so that work to spread out the measuring can be checked and kept from regressing.

The benchmark file already has BM_Pull, BM_Push and BM_ReadyEdit. They run at 1000, 10000 and 100000 cards and report stall_ms from a StallProbe, along with open_tasks. BM_ReadyEdit exercises a screen whose row heights are mostly already kept for the current width. That is the cheap case. The costly cases come when the kept heights are empty, or when they hold none of the titles. Elsewhere, the row-heights code is changing so that unmeasured rows count with an estimate and get measured near the view or in idle turns. I need numbers for exactly the situations that change targets.

The first situation is a fresh delegate showing the ready screen once. I follow the existing pattern: prepare the store, warm up in a throwaway QObject context, launch the AppDelegate, and stop the kanbanSyncTimer so no periodic sync interferes. Then I pump events until both isPullingKanbanBoard and isPushingKanbanBoard are clear. The timed part calls showReadyForNextIntervalScreen and then keeps running processEvents for half a second. If measuring moves into later event-loop turns, a stall there still counts. Timing only the synchronous call would hide work that has been deferred rather than removed. The first build happens only once per delegate, so the benchmark is pinned to Iterations(1). A second iteration would find the heights already kept and measure something else.

The second situation is a pull that replaces the board while the screen is up. To make every card new on each iteration, boardMarkdown takes a starting index. Card ids come from createUuidV5 over the index, so cards from first to first + cards never repeat across iterations as long as first advances by cards each time. The default of zero keeps every existing caller unchanged. The timestamp offset uses i % 3600, so higher indices still land within the past hour. The i % 4 == 3 split between doing and done still holds for shifted ranges.

In BM_ReadyPull I put the new board on g_server with timing paused, since building markdown is setup and not the cost under study. I then call pullKanbanBoardInBackground(true, false) and time until the sync flags settle. I factor the settle loop into a lambda because the benchmark needs it both before the screen is shown and on every iteration. One thing I'm unsure of: settle returns as soon as the flags clear, so idle-time measuring that runs after the pull may not fall inside the probe. The first-build benchmark covers that tail with its half-second window. Whether the pull benchmark needs the same window is worth a look once numbers come in. The titles change each time, so each iteration also exercises dropping kept heights for titles the list no longer holds.

I leave out the 100000 argument for both new benchmarks. A first build or a full replacement at that size would make the suite very long, and 1000 and 10000 already show how the cost scales. Both use real time and milliseconds, consistent with the others, because stalls are wall-clock effects.

These are benchmarks, not assertions. What they report is stall_ms for a first build and for a pull of all-new cards, and open_tasks, the count the store actually holds. Correctness of estimated rows belongs in the break-sequence tests. Those tests should check that wrapped titles end up whole and that a newly added row stays in sight while the rows above it get measured.